The acceptance-test driver and its tests have many lines longer than the width the rest of the code keeps to. Long `QTest::qFail` calls, `waitFor` lambdas, nested `.arg()` chains and function signatures run well past it, so they are awkward to read side by side in review and a formatter check would flag them. These files should be brought within that width and formatted the way the project's formatter lays code out, with no change at all to what the driver does or what the tests check.

Right now the driver source carries signatures like `labelWithText`, `runInEditor` and `python` on single long lines. It also has one-line `if (...) return ...;` and `if (...) continue;` guards in `spokenName`, `findText` and `unnamedIconButtons`, and `QTest::qFail` calls whose message building and `__FILE__, __LINE__` arguments are packed onto long lines. The header has the same habit in `OracleReply::error()`, the `labelWithText` and `runInEditor` declarations, and the `ACCEPT_WAIT_SHOWING` macro. The step files repeat it in `QCOMPARE`, `QVERIFY2` and `ACCEPT_WAIT` calls. None of it is wrong, but it does not fit the width the project is held to.

The cause is simply that this code was written to a wider line than the project now keeps. I want to run the formatter over these files and accept its output, not hand-wrap them. That keeps the result reproducible. A later formatter pass then leaves the files alone, and review is not spent arguing about where a break goes. The cost is a few breaks that look mechanical. In `startGuard` the `::close(fds[0])` call gets split across two lines because its trailing comment about the write end staying open is long. I could move that comment onto its own line above the call. But the point here is a change that touches only whitespace and line breaks, so I'll leave comments where they are and take the formatter's layout.

The macro needs a careful look. In `ACCEPT_WAIT_SHOWING`, wrapping the `waitFor` call means the trailing backslashes get realigned to the new, narrower column. Every continuation line must still end in a backslash, or the macro silently stops at the first line that lacks one. The same goes for the other `ACCEPT_` macros if the formatter touches them. Compiling a test that uses the macro will catch a missing backslash.

The other edge case is lambdas passed as arguments. For `sqlEditor` the formatter pulls the lambda's opening brace onto the `waitFor` line and closes it with `}))` before the `return nullptr`. For `pickDatabase` it wraps the `findText` expression inside the lambda. I have to be sure these are pure reflows. The assignments inside the predicates, `editor = findWidget<...>` and `index = picker->findText(...)`, must keep their exact parentheses and comparisons (`!= nullptr`, `>= 0`). Otherwise the predicates would change what they test. The `.arg()` chains in `unnamedIconButtons` and `runInEditor` must keep the same argument order, so the messages read exactly as before.

Beyond the driver source, its header and the step files I can see, other test files probably carry over-long lines too. They should get the same treatment so the whole suite formats cleanly. Whether the formatter's configuration already names this width, or also needs a change, still needs a look. If it doesn't, this reformat would be undone by the next run.

No new test is needed, since no behaviour should change. What I should confirm is that everything still compiles, macros included, and that the acceptance steps behave as they did before. Running the formatter in check mode over these files afterwards should report nothing to change. That is what proves the reformat is complete and stable, and I can keep that check around so the width does not drift again.